`check-hex` ignores `--json`. It always prints its human text (lines, reconciliation value, checksum or computed value, send length), so scripts must scrape prose to get the numbers.

With `--json`, whether it comes before or after the command, the output should be a single JSON object holding the same values and nothing else on stdout. The send length should arrive as separate byte and packet counts.

A hex file that fails to load should still say which line failed. It should also end with the same standard "error 0x…: text" line and exit status that other failures produce, so callers can handle every failure the same way.

Right now `RunCheckHex` ignores its `CCliContext` and writes straight to a `QTextStream` on stdout. The output is a handful of fixed lines: the line count, the reconciliation word as hex, and then either "checksum: zero" or the computed reconciliation value. Last comes one combined "send length: N bytes, M packets" line. Nothing consults the `--json` option. The load-failure branch also bypasses the shared error path. It writes the "Line %u, error code …" message to stderr itself and returns a bare 1. That means it never emits the standard trailing error line that the reconciliation failure gets through `CCliContext::Fail`.

I'll build the output with the same printout helper that `contact` is moving to, then hand it `context.Options().json` at the end. Each value goes in with its text form plus, where they differ, a numeric form for JSON. The reconciliation words print as "0x%04X" in text but go to JSON as the raw number. The send length is different because its text is one composite line. I'll keep that line exactly as it reads today for text mode, and add "send bytes" and "send packets" as JSON-only integers. The JSON keys come out dashed, for example `send-bytes` and `computed-reconciliation-value`; I need to check that the helper does this.

Two details need care. First, only one of the checksum and computed-value entries appears, depending on whether `Sum()` is zero, so the JSON object gains a different key in each case. Second, on load failure I still want the line number, so I log it through `CConsoleLog::PrintLogLine` and then return `CCliContext::Fail(code)`. That way stderr ends with "error 0x…: text" and stdout stays empty.

Tests should pin down several things:
- the failure case still contains the "Line 2, error code 0xE2000022…" text, ends with the standard error line, exits with status 1, and leaves stdout empty;
- the JSON run parses to an object with lines, reconciliation-value, send-bytes and send-packets;
- the JSON computed value matches the hex shown in text mode, and that value is nonzero.